A WAV file whose iXML chunk is crafted to nest elements very deeply, or to hold a huge number of elements, makes `check` slow and hungry for memory. With deep nesting the cost grows far faster than the size of the document. Reading a hostile iXML should stay short and bounded. Past sane limits, `check` should report that the chunk is too large instead of grinding through it. I also want a benchmark that shows the cost stays in line with document size.

Today the XML walker keeps the open path as a vector of names and joins it into "A/B/C" for every leaf. So each leaf costs the full depth of the path, and a document nested deep with many leaves turns quadratic. I'm keeping the path as one string that grows and is cut back at each element, with a stack of parent lengths, so each element costs only its own name. On top of that I'm adding limits on depth, path bytes and element count. When a limit is passed, the reader calls XML_StopParser and marks the document `capped`, leaving it neither well-formed nor malformed. `check` reports such a document, or a chunk past kLargestText, as the warning ixml-too-large rather than ixml-not-well-formed. I'm bounding the work itself rather than only capping the byte size, because a few MB can still nest absurdly deep.

The benchmark in this file builds a single file of about 4 MB of iXML with `depth` nested levels, then fills it with `<LEAF>text</LEAF>` until it reaches that size. It runs at depth 4, at 60 (just under the 64 limit) and at 100000 (far past it), but 4 MB holds some 250000 leaves, so every one of the three documents passes the 50000-element limit and all stop early. It sets bytes processed from the XML size and only fails when `run` returns more than 1, since findings are expected. The tests should pin each limit exactly at and one past its value. They should also check that leaves read before the stop are kept.